The value box tests for typed levels and for stepping are spread over many small tests. Each one repeats the same calls with slightly different inputs, and several call the helper twice just to check the text and then the stored level. This makes it hard to see the whole typing and stepping behaviour by type, and tedious to add a case. I want each area to read as one table of inputs and expected results. A failing row must still say which type and input broke. Every existing expectation has to be kept, and checks should be added where they cost nothing.

Today the typing behaviour is covered by a string of TEST_F blocks in ValueBoxTest: the dimmer percent display, values just above 100, values far above or below, rounding halves to even, the relay switch at fifty, letter case, local mood and motor. A separate test near the empty-text tests covers a dimmer level moved to a relay showing "????". Stepping has its own group for relay, uncoupled, dimmer, buzzer and button, other types, and the max of 105 that allows Uncoupled. Each test calls typeLevel or stepLevel inline. Where both text and raw are checked, it often calls the helper twice, for example typeLevel(1, "49", 255) once for "Off" and once for 0.

Nothing in the behaviour is wrong. The cost is readability and upkeep. The rules are really one mapping per type, from typed text and prior level to shown text and stored level, plus one mapping from stored level and direction to the result. Writing them as separate tests hides that shape. I plan to turn each area into a single test driven by a table of structs and keep the other tests, such as button simulation, repeat count and the byte-overflow test, as they are.

For typing, each row holds the type, the typed text, the level before, the expected text, and the expected raw level, with -1 meaning "not checked". Some existing assertions only looked at the text, and I don't want to invent raw values for those. Each row also checks that box.type() equals the input type. Only two old tests asserted the type, so this widens coverage at no extra cost. For stepping, each row holds type, raw, direction, max, expected text and expected stored level. A nullptr text or -1 level means that part is not checked, because several old step checks asserted only one of the two. I pass max explicitly as 100 in ordinary rows and 105 for the Uncoupled rows. That keeps the rows uniform, but I should confirm that 100 is really what stepLevel uses when the argument is left out, so those rows test what the old ones did.

With one test per area, a bare EXPECT_EQ failure would no longer say which case broke. A SCOPED_TRACE per row, built from the type and the typed text or the start level and direction, gives that back. It is better than streaming a message onto each assertion, because it covers every expectation in the row.

One subtle point is the changed flag. The old dimmer-percent test asserted EXPECT_FALSE(changed) after typing "50" into a type 2 box. Within the table, other rows, such as the "????" case, may set it. I therefore call typeLevel(2, "50") once more after the loop and assert on changed then. This only holds if the fixture's typeLevel resets or overwrites changed on each call rather than accumulating it. I need to look at the helper to be sure. The "????" case also moves into the table, since it is a typed-level case with an empty text and prior level 127, and its separate test goes away.

The result should keep every old expectation as a row with the same inputs. That includes the awkward ones: "100,4" with a comma, "UNCOUPLED  " with trailing spaces, 252 stepping up to "100 %", and type 51 clamping a huge number to "255" and "-7" to "0". The tables make the rules by type easy to compare, and a new case is a single row.